The tool can't save to TIFF today. Giving an output or thumbnail path that ends in .tif or .tiff is refused, because only .bmp, .png, .tga and .dds are recognised as formats. TIFF is common in texture pipelines, and users want to write normal maps to it. Like PNG, TIFF output should keep 16-bit samples and alpha, so that deep or transparent maps are not reduced on save.

Right now `outputFormatOf` copies at most four characters of the extension. It then rejects anything whose length isn't exactly 3, so ".tiff" could never match even with a new comparison. The `OutputFormat` enum has no TIFF member. I'll add `tif` to it and have the parser accept extensions of length 3 or 4, with "tif" and "tiff" both mapping to it. That means widening the buffer to six bytes and copying up to five characters. The fifth copied character never matters, since a five-letter extension still fails the length test. I'm keeping one enum value for both spellings rather than two, because the output bytes are the same either way.

The header declares two writers. `writeTiff` takes the display bitmap and is wired into `writeImageFile` next to PNG and Targa. `writeTiffRows` takes `PixelRows` of any depth and channel count, so `writeImage` can treat TIFF as a "deep" format alongside PNG for the 16-bit decision. That rewrite of `writeImage` is needed because today it branches only between PNG and Targa. Encoding itself goes through the platform codec layer rather than our own encoder.

The `rowFileHeader` comment should say TIFF returns 0 too. I still need to check the enum-based switch in `rowFileHeader`. The CLI usage text also needs updating.

Tests should cover these cases:
- "x.TIFF" and "x.tif" parse as TIFF.
- ".tiffx" is refused.
- A 16-bit input round-trips at 16 bits.
- Alpha is kept unless it is dropped.